Our JSON and control-character escaping formats its hex digits with printf-style calls into a small fixed buffer. Some compilers warn that this output could be truncated, and the file depends on the C stdio header only for these calls. Please drop that dependency and the warning. The output must stay byte-for-byte the same: lowercase four-digit \u escapes, including surrogate pairs, and uppercase two-digit \x escapes.

Today `Escaped` takes an `unsigned` and runs `std::snprintf` into `char text[8]` with either "\\u%04x" or "\\x%02X". The real values fit. A UTF-16 unit is at most 0xFFFF, since the surrogate math on a code point up to 0x10FFFF stays within 0xDBFF and 0xDFFF, and a byte is at most 0xFF. But `unsigned` could in principle need eight hex digits, so the compiler cannot prove the buffer is big enough. That explains the truncation warning, and the buffer size and format string now carry an unstated invariant. Making the buffer bigger would quiet the warning but still leave stdio and runtime format parsing in place. So I prefer to write the digits myself. I'll add a small helper that takes a prefix, a `char32_t` value, a digit count and a digit alphabet, and builds the string by shifting out nibbles from the highest one down. Case is chosen by passing "0123456789abcdef" for \u and the uppercase alphabet for \x. A thin `UnicodeEscape` wrapper keeps the three call sites in `JsonString` easy to read.

The helper masks each nibble, so with a fixed digit count any higher bits are dropped silently. That is fine only because of the bounds above, and I'll note the width in a comment. Before removing the `<cstdio>` include, I need to check that nothing else in the file uses it. Tests should pin the exact output: "é" becomes "\u00e9", a non-BMP character becomes a lowercase surrogate pair, and byte 0x1B in `ControlsEscaped` becomes "\x1B" with uppercase digits and zero padding.